When files are counted by taken date and a file yields none, the count lumps every such file together. Some files record no date. Some could not be opened because handles ran out. Some are cloud placeholders that opening would download. Users need these kept apart so they can tell real gaps from read failures.

Searches also open files whose names the extension filters exclude, and files in folders that are not counted. That wastes work and can fetch cloud files for nothing.

Today the entry of a folder search carries only the taken date, if any. So DateCounter::File can only bump untaken_ when `recorded` comes back false. The Windows ReadTaken returns an empty moment whether the file records nothing or CreateFileW failed, and the caller cannot tell which. I want each DirEntry to say how its taken date was read: not asked for, read, no handles to spare, failed, or a cloud placeholder left closed. An enum in the shared header is better than a couple of bools because the states exclude each other. The counter can then switch on it and keep separate tallies. The platform code can set the placeholder state from the offline and recall attributes before it ever opens the file.

Searches also need to know which files to open. The search runs on the program thread, so I pass a callable of the name, a std::function alias with null meaning every file, which the walker builds from its extension rules. The walker also drops kSearchTaken for folders whose files are not counted. When a file reports no handles, the walker probably retries it rather than counting it as a gap.

A test should feed the counter entries with each state. Read and not-read both count as untaken, no-handles and failed count as unread, and a placeholder counts on its own. Every one of these files must still be counted by its last write.